The level measurement reports two numbers that it does not take from the game. The time a level allows comes from a separate catalogue lookup. The number of snakes lost when the planner fails comes from a hard-coded 3/2/1 table keyed on skill. If the game's own starting lives or level clock ever differ from these copies, the report quietly disagrees with what was actually played. The measurement should report the lives and time the game itself gives a level when it loads. This must still hold when a clock override is passed in for the run.

Today `measureLevel` fills `timeAllowed` before anything is played. It asks `levelCatalogue.getLevel` for the record and calls `time(skill)` on it, falling back to 0. When the planner fails, `snakesLost` comes from the local `livesOf(skill)`, which hard-codes 3 for easy, 2 for normal and 1 otherwise. Both values restate rules the loaded game already knows, so they can drift from it. The skill-to-lives mapping is the more fragile of the two, because nothing ties it to the game's own rule.

I want `HeadlessGame::play` to capture these values straight from `game_` once `load` succeeds. `LevelOutcome` gains `lives` and `timeAllowed`, described as what the level starts with. `measureLevel` then reads both from the planner's outcome, and `livesOf` goes away. The capture has to happen before the `clock > 0` branch, which calls `setLevelTime` and `setTimeLeft`. Otherwise an override would be reported as the level's allowance.

One side effect is that `timeAllowed` is now only set when the level loads. An unloaded level returns early with whatever `SkillResult` defaults to, probably 0, and not a catalogue value. That seems right, since nothing was measured. While I'm in the play loop, I'll also shrink the direction-to-`ControlState` switch into one call to a shared helper, `holdDirection`. That helper needs to exist wherever the other controller code can reach it, and it must keep the mapping exactly: up and down set vertical to -1 and 1, right and left set horizontal to 1 and -1, and any other direction leaves control neutral. A test should check, for each skill, that `timeAllowed` equals the game's level time even when a clock override is passed. It should also check that a failed planner run reports `snakesLost` equal to the game's starting lives.